The day sheet report has two gaps. When a day has no movements, it should end with the carried-forward balance written as a bare number: no thousands grouping, a decimal comma, and no trailing zeros. The table writer also cannot open a table whose first row is real data with its own shade, because opening only takes blank cells. Both are needed to lay out the day report.

Right now TableWriter::open takes a header and a blankBody string and passes them to m_engine.AddTable with only a header shade. A caller can't start a table with a real first row, and can't shade that row. I'll rename the parameter to body, since it can now be blank cells or a first row, and add a bodyShade argument that defaults to 0 so existing callers keep compiling. The header comment needs the same update. I still need to check that the engine's AddTable overload accepts a body shade.

For the bare number, money() goes through regional::formatMoney, which groups digits, so it won't do. I'll write plainNumber from amount.units() and Money::Scale instead. It splits the value into whole and fraction parts, pads the fraction to four digits, and strips the trailing zeros. The tricky case is a negative value under one: the whole part is then 0 and loses its sign, so I add the "-" myself. This assumes Scale is 10⁴, which I should confirm. Tests should pin down 1234.5 giving "1234,5", -12 giving "-12", 0 giving "0", and a negative fraction such as -0.5 giving "-0,5".